The tool-gesture sweep judges whether the canvas matches a fresh redraw with its own hand-written pixel loop. That loop is separate from the image comparison other tests share, so the sweep can disagree with them about what counts as a difference. It should use the shared comparison and keep reporting how many pixels differ and the box that holds them. When the canvas changes size, the shown and redrawn screenshots should still be saved so the failure can be inspected.

Today ScreenDifference returns early when QImage equality holds and returns "the canvas changed size" when the sizes disagree. Otherwise it walks every pixel, compares with pixel(), counts the mismatches and unions a bounding QRect. Only after that does it save screenshots to the folder named by PALVANE_SWEEP_SHOTS. Two consequences follow. The size-mismatch case never saves screenshots. And the equality test is stricter than the shared CompareImages in the raster support code, which masks pixels with 0x00FFFFFF before comparing. The sweep's check therefore includes the alpha byte while the shared one does not.

I want the sweep to call palvane_test::CompareImages and rely on diff.Same() as the only "no difference" test. The shared ImageDiff already carries sameSize, differing and firstAt, but it has no bounding box, and the sweep's message needs one. Rather than keep a second loop in the sweep just for the box, I'll add a box QRect to ImageDiff and grow it inside CompareImages wherever a pixel differs. Other callers get it for free, and nothing else needs to change for them. Once diff.Same() is false, the screenshot saving runs before any branching, so a size change also leaves images behind. Only then do I check sameSize for the size message, and otherwise build the same count-and-box text from diff.differing and diff.box.

The behaviour shifts slightly: alpha-only differences stop being reported, which is the point of agreeing with the shared helper. A test should pin down three cases. Identical images give an empty string. Images differing in a few RGB pixels give the right count and a box covering exactly those pixels. Images of different sizes give the size message.